The M-Bus frames tool's "Change mode" button is unreliable. It flips whatever KT20/standard mode was read when the window opened, so if the mode was changed elsewhere in the meantime, pressing it writes the mode the product already has. It also reports "Selection mode KT20 / KT315 changed." as soon as the writes are accepted, even when the product quietly did not store the value in RAM or EEPROM. And if the mode cannot be read when the window opens, it is probably shown as standard mode. The window should say the mode is unknown and offer no change. "Changed" should only be reported once the product actually holds the new mode.

Today the constructor stores the result of `GetKT20FrameMode()` in `FrameMode`. It only changes the label when that value is non-zero. `btChangeModeClick` then builds the new value from `FrameMode`, not from the product. It reads the Settable area in RAM and EEPROM, sets `Mbus_KT20` in both, and writes both areas back. It reports message 15327 when the write calls return OK. Two things go wrong here. The decision rests on a value that may be stale by the time the button is pressed. And success is judged by whether the write was accepted, not by what the product ended up holding.

For the stale value, I take the mode from the RAM copy of `Mbus_KT20` just after the Settable read that the click already does, and flip that. Re-reading the mode separately before the click logic would cost another exchange and could still disagree with the area I then modify. Using the freshly read area keeps the decision and the write in step. `FrameMode` stays what the window shows. It just no longer drives the write.

For success, after both `WriteArea` calls I read the Settable area again in RAM and EEPROM. I check that both copies of `Mbus_KT20` equal the mode I meant to write. If either read fails or either value differs, I report 14013 ("Unable to write Settable area") instead of 15327. This catches a product that acknowledges a write but does not apply it. The RAM case leaves both copies at 0. The EEPROM case leaves RAM at 1 and EEPROM at 0, and both must still be an error.

The unread mode needs a value that the product cannot hold. That way the constructor can tell "could not read" apart from standard (0) and KT20 (non-zero). I expect `TOrvexClass` to expose such a value from `GetKT20FrameMode()`, and I compare against it first. In that case the label gets its own string resource, 15331, which needs adding to the string table, and `btChangeMode` is disabled. A click on a disabled button then does nothing: no message, the window stays open, and both copies stay as they were. The existing non-zero branch for KT20 keeps using 15325.

The initial read failure keeps its message, 1075 plus 1077. Because I now return early after it, I have to call `close()` there myself. That way a silent meter still closes the window, as it does today. I factor the two area reads into one helper, since they run both before and after the write.

The test should run one click per case, with the window opened in standard mode. The cases are: a plain change to KT20, the product switched to 1 after opening (the result must go back to 0 and still say changed), RAM write silently refused, EEPROM write silently refused, and a fully silent meter. Each case checks the single message, the window being hidden, and the RAM and EEPROM values. A separate test makes the RAM read of `Mbus_KT20` fail when the window opens. It checks `FrameMode`, the unknown-mode label text, the disabled button, that a click leaves the window open with no message, and that both copies stay at 1. The file will need `OrvexClass.h` for the constant.